The peak-memory benchmark for importing contacts covers only plain cards with a name and a number. The import now keeps each card's photo beside the contact instead of dropping it, and phones commonly export cards with photos. Such files are many times larger per card, so their memory cost can differ a lot from plain cards. We need a peak-memory measurement for a file of 3,000 cards that each carry a photo of about 20 KB. The existing plain-card sizes should stay measured as before.

Today `writeCards` writes `count` minimal vCards with FN and TEL, and every tenth card repeats the one before it. `BM_ImportPeakMemory` takes its only argument as the card count and runs at 3000, 100000 and 500000. No case puts large property data through the import. Since the import probably now keeps PHOTO and other lines the slot cannot show, a file of photo-laden cards is the case most likely to raise peak memory. It should be measured next to the plain one.

I'll give `writeCards` an optional photo size that defaults to 0, so the plain output stays byte-for-byte the same. When it is non-zero, I build a deterministic byte pattern of that size once, base64-encode it, and add it as a `PHOTO;ENCODING=b;TYPE=JPEG:` line before END:VCARD. Every card shares the same encoded photo, so generating the file stays cheap. The pattern `(i * 7919) % 251` matches the one the paired photo benchmark against abook uses, so the two measure similar data. I keep the photo on one unfolded line, which the reader should accept. Folding is already exercised by the other benchmark.

The benchmark moves from single `Arg` to `Args` pairs, and `state.range(1)` becomes the photo size. The three existing runs get 0 and the new run is {3000, 20 * 1024}. That needs no second benchmark function, and the file-size figure in MB will show how much larger the photo case is. Repeats still apply with photos, so the deduplication path sees identical photos too. One thing still to check is that nothing else refers to these benchmark names by their old single-argument form.